Menu captions in the main window are always shown in the hardcoded Japanese text from the menu tree, so they cannot be translated. The menus should come out in the user's selected interface language, the same way other UI text in the app is being made translatable.

Right now MainWindow::buildMenus walks menuTree() and turns each entry's caption straight into a QString with QString::fromUtf8. The caption is a fixed UTF-8 literal, so the menu bar can only ever show the original text. Other widgets are moving to marking their strings with N_ or NC_ and passing them through uiText at display time: the record panel's box labels and the piece choice dialog's title. The menus should follow that pattern so one translation catalog covers the whole UI. Translating when the menu tree is defined would not work, because it is a static table built before any language is chosen.

The menu tree now lives under ui/ instead of platform/, and a caption is no longer a plain char pointer. The test reads e.caption.id, so the caption is probably a marked message with an id and maybe a context. Here I include platform/language.h and ui/menu_tree.h and build each caption with uiText(e.caption). Names, parents and the checkable flags are unchanged, so object names and the menu hierarchy should come out the same. The MenuTree test still checks that each action's text equals the untranslated id. That holds under the default language, and it is the property to pin down: every entry has an action, and its caption resolves to its id when no translation is loaded.